Pages that carry a CropBox currently convert as if the whole MediaBox were the page. The paper size comes out wrong, for example A3 instead of the A4-sized window a viewer shows. Drawing and text that the crop hides still end up in the output. Pages whose MediaBox does not start at 0 0 are also placed off by that corner. The page should be the visible box: the MediaBox clipped to the CropBox, which may be inherited from the page tree. Content should be positioned relative to that box's lower-left corner, and anything lying wholly outside a crop should be dropped.

Today SetUpPage reads the four MediaBox numbers straight into box and stores them. It then reads Rotate, and ToPageFrame works from those raw user-space coordinates. CropBox is never looked at, so paper-size detection sees the full sheet. A nonzero MediaBox corner is also carried into every point. I want the page record to hold the visible box shifted to 0 0, with its user-space lower-left corner kept in a new frame_origin. ToPageFrame subtracts that origin before the turn. Storing the shifted box instead of adding an offset everywhere keeps paper-size and rotation code unchanged, because they already read widths from media_box[2] and media_box[3].

I will read CropBox through FindPageAttribute, the same way MediaBox is read, so an inherited value on a Pages node counts. I will parse it more strictly. A value without '[' or with any non-finite number is ignored, and reversed corners are swapped into order. The clip takes the overlap of the ordered MediaBox with the crop. If the overlap has no area, the crop misses the page and is treated as absent. If the overlap equals the MediaBox exactly, nothing is hidden. I record crop_hides only when part of the sheet really disappears. A later DropHiddenContent pass in the reader uses that flag. Without a crop, out-of-sheet content must still be kept. ToPageFrame skips the subtraction when the origin is zero, so origin-0 pages stay bit-for-bit unchanged.

The extra CropBox lookup adds another attribute search to each set-up. The budget test's lower bound therefore needs relaxing. ResetPageRecord must clear the two new fields. The rotation test needs updating, since media_box becomes 0-based and frame_origin carries 10 and 20. New tests should check three things. First, an A3 sheet cropped by an inherited CropBox becomes A4 and keeps only what touches the window, including a line that crosses an edge. Second, the uncropped A3 sheet keeps everything. Third, a shifted MediaBox converts identically to the same box at the origin.